In the browser build, a paced run steps whatever the pacer says is due at each display frame and then draws the latest step whole. Motion therefore judders and can sit up to a step off from the frame's real time, and it gets worse at refresh rates that are not a multiple of the step rate. Each browser frame should show the game at its own time, blended between steps like the desktop does when interpolation is on, so motion stays smooth at any refresh rate.

Today PacedFrame hands PaceFrame a single callback. That callback decides whether the step is drawn through DrawNextStep and runs it with RunStep, so whatever step comes last in the frame is the one that gets drawn. There is no fraction and no notion of the frame's time. The desktop side is gaining a split interface: a PacedStep that reports Keep/Own, and a ShowFrame(Window, Fraction, At) that draws the world at a fraction between steps, with PaceFrame now taking an Interpolate flag and separate step and draw callbacks. The browser loop should use the same pair rather than keep its own draw-the-latest path. That way both shells pace identically and the pacer's tests cover the browser too.

The browser calls the frame callback once per display refresh, so I take Steps.Now() once as the frame's time. I pass that to PaceFrame, and it is also the At the draw lambda captures. The Looping check stays in front of PacedStep so an ended run stops stepping. Held still returns early, so pausing keeps the frame still. The header comment needs updating to match. The tests should pin down that each frame stands a constant step behind its time at 60, 144 and 240 Hz, at 16x, across a pause, and up to a step off when drawn whole.